When the main window has to wait on a database lock, it gives no sign of this and the application just looks frozen. The user should see a notice in the status bar while the wait lasts. That notice should stop once the window unloads.

Right now frmPharvel::Form_Load reads the hospital header and then places the window on its screen. Form_Unload only releases the model components. Nothing on the main form listens for a lock wait, so while a query blocks behind another writer the user gets no feedback. The catalogue layer already has, or is getting, LockWaitNotice. I want to hook it to staMessage, the status-bar message widget this form already owns, so the notice shows where other messages already show. I install it in Form_Load after the header read and before anything could block.

Removal is the edge case that needs care. The notice keeps a pointer to a widget of this form, so I call LockWaitNotice::Remove first in Form_Unload, before mdlPharvel::ReleaseComponents. That way no late wait can report into a widget that is going away. A test should check that Remove really detaches it. One should also confirm that Install and Remove pair up cleanly if the form is loaded again.